Scrolling a table view by small steps costs more than it should. Each step that shifts which rows are in view makes the table treat every visible cell as if it had to be placed again: every row in view is checked against the placed cells, and every staying cell is revisited, even though only a few rows at the top or bottom actually came or went. On long lists with many visible rows this makes smooth scrolling heavier than needed. A scroll step should touch only the cells entering and leaving at the ends. The result must be the same as a full placement.

Right now `findRowsInView` either moves the wanted rows along from where they were (`moveRowsInView`, which trims rows that left at either end and appends or prepends rows that entered) or looks them up afresh with `rowsInRect`. Either way it then sets `placedConfiguration_ = 0`, so `tile()` always calls `placeCells()`. That runs `extractNotIn` over every visible cell and then walks all of `wanted_`, matching each row against `visible_`, reconfiguring a stayed cell if its configuration is stale, and deciding where it sits among the subviews. For a one-row scroll step, nearly all of that work finds nothing to do.

The move already knows exactly what changed: how many rows were dropped at the front (`first`), how many at the back (`rows.size() - end`), and how many it added at each end. I want to record that as `moved_` inside `moveRowsInView`, but only after the `first == end` check, so it holds values only when a move really happened. Then `placeCells` can take a flag saying only a move happened. In that case it pulls the cells at the two ends out of `visible_` with a new `extractEnds`, which erases the back first so the front indices stay valid. It puts just the added rows into `arriving_`, front ones first and then back ones, and skips the loop over the staying rows entirely. Because `arriving_` now fills before the leaving pass, its clear has to move up next to `leaving_.clear()`.

A move record describes a single step from the cells as they were placed, so it must not be trusted when steps pile up or when something else changed. In `findRowsInView` I take the move path only when a move happened, no earlier move is still pending, and `placedConfiguration_` already equals `configuration_`. Otherwise I clear the pending flag and zero `placedConfiguration_` as before, forcing a full placement. `tile()` has to call `placeCells` when `movedPending_` is set, even if the configuration checks alone would skip it, and clear the flag afterwards. `placeCells` checks again before trusting the record: same configuration, same `tableConfigurationResets()` count, `visible_.size()` equal to kept plus dropped rows, and the first kept cell matching `wanted[m.addedFront]`. If any of these fails it falls back to `extractNotIn` and the full loop. The `kept == 0` guard covers an empty middle, though `moveRowsInView` returns false before that can happen.

I'd rather not simply compute a diff of `visible_` against `wanted_` more cleverly. That still costs a full walk, while the move already holds the counts. Skipping the per-cell `tableConfiguration()` check for staying cells is fine only because we require the placed configuration to match the current one. While here, the `find_if` for the first overlay can be skipped when `overlays` is empty, which is the common case on a scroll step.

Edge cases I need to keep in mind: `findRowsInView` returning early for a known range leaves `movedPending_` unchanged, and `tile()` then consumes it. A move with no rows added at one end should give an empty range in the arriving loops. A reload or configuration change between steps must force a full placement. The code that handles `arriving_` after the loop probably inserts through `CellsByRow::operator[]`, which keeps order by `lower_bound`, but that path still needs a look.

Tests should scroll by small steps and check that `didEndDisplayingCell` fires only for rows leaving at the ends. They should check that staying cells keep their identity and frames, that new rows at both ends get cells in the right subview order below overlays, and that the end state equals what a full placement gives. A further test should scroll twice before a `tile()`, or change the configuration mid-scroll, and confirm the full path is taken.